The tray menu offers "Quit Orvanta" and says Ctrl+Q quits, but the main window has no Quit entry in its application menu and no localized title to show for one. Users expect to quit from the window with Ctrl+Q, even while typing in the composer, or from the application menu. That entry should sit below Settings, show its shortcut, and read "Salir de Orvanta" in Spanish.

AppCommands already gives the window its localized command titles as properties: new chat, settings, guide, and the File and Help menu titles. Each has a static overload that takes the spanish flag and an instance getter, and each notifies through titlesChanged. It also has a quit() invokable that ends the app while the engine keeps running. There is no title for Quit, though, so the QML menu cannot show a Quit entry that follows the language. I add a quitTitle property the same way as the others: a static quitTitle(bool spanish) returning "Quit Orvanta" or "Salir de Orvanta", the wording the tray uses, plus an instance getter on titlesChanged. A language switch then relabels the entry with no extra signal. I also update the comment on quit() to say that Ctrl+Q and the tray's Quit lead there.

The window's QML still needs a look. The application menu needs a Quit item below Settings with a "Ctrl+Q" hint, and the shortcut has to be bound at window level so the composer's focus does not swallow it. A test should load the window with a draft in the composer, press Ctrl+Q, and expect one quitRequested. It should check the menu item's text in English and Spanish, its hint, and that it sits below the Settings item. Clicking the item should then emit quitRequested a second time.